Packing a database whose index file fails to load during the copy can still produce a packed result in file order, without any of the database's named indexes. Today the index file is checked once, before copying, so a read failure during the copy itself goes unnoticed. The pack should instead refuse: report "Unable to access" for the index file, leave the original database in place, and not leave the useless copy behind.

Right now `pack` calls `indexFileLoads(path)` before `isamcopy`. It opens the original database, treats `isamerr == isamOk` as "index loaded", and returns true when the database will not open at all, leaving that case to the copy. The flaw is that this is a separate open from the one `isamcopy` does. If the index file loads at the check but a read fails while the copy is running, `isamcopy` probably falls back to file order and still returns 1. The result is then installed as if it were a proper pack, and it has none of the named indexes. A pre-check cannot close that gap however it is tightened, because the failure happens later.

So I want to check the outcome rather than the input. After a successful `isamcopy`, I open the temporary copy and require both `isamerr == isamOk` and `isamindex(database, job.indexName) != nullptr`. The index that set the order is the one that must exist. A copy that will not open now counts as a failure, since at that point it is ours and unusable. On failure I call `installDiscard` on the temporary (the next run deletes it if this delete fails), print the same "Unable to access" message, and return `notPacked()`. That keeps the existing exit code and wording. The old pre-check goes away. A test should use a damaged index file and a read that fails mid-copy. In both cases it should pin down the not-packed exit, the untouched original, and the removed temporary.